Today a batch upsert into a collection reports only two totals, how many documents were written and how many failed. When one document in the middle of a batch is refused, for example for a wrong field type or an unknown field, the caller cannot tell which one it was. It may then report written documents as failed, or refused ones as written. Callers such as the engine's bulk indexing need each document's own outcome from a single upsert call, with the reason for the first refusal. If the whole call fails, every document should carry that failure status.

At present zvec_collection_upsert builds a vector of storage Document pointers and calls the collection's upsert. It then copies only r->ok and r->failed out to the caller. The storage layer already knows which documents it skips, but that knowledge goes no further than the counts. A caller that writes a batch and needs per-item results, like the engine's bulkIndexDocs reporting Err::BadDocument for one item, has no way to map a failure back to a position.

I'll add zvec_collection_upsert_each, which fills a caller-provided array of zvec_status_t with one entry per document. Rather than duplicate the conversion, I'll factor out an upsertDocs helper. It builds the pointer vector, passes a span for per-document outcomes (empty for the old counting entry point), and sets the thread's last error from first_refusal when the call succeeded but skipped something. The storage upsert therefore has to accept that span and expose first_refusal; that side needs to be checked or extended. I considered upserting one document at a time instead, but that gives up batching, so filling the statuses inside the single upsert is better.

The edge cases matter. The same id can appear several times, and an earlier document that a later one replaces still counts as ZVEC_OK. A refused later document of that id must leave the previous one in place. A null statuses pointer with a nonzero count is a null-argument error, like docs. If the call fails as a whole, nothing is written and every entry must hold the call's status. The header comment should spell all of this out.

The test should cover a mixed batch: a good document, a wrong-typed one (int32 into an int64 column), two versions of "b", and a final "b" with an unknown field. It should expect OK, INVALID_ARGUMENT, OK, OK, INVALID_ARGUMENT, and a last error mentioning "document 1". A fetch should return only a and b, with b's tag "new". The test should then reopen the collection read-only and check that the call returns ZVEC_PERMISSION_DENIED with both entries set to that status.